The application list's state badges travel as free-form strings such as "loaded" or "preview", which the badge painter compares by text. A typo or a new state name fails silently and draws nothing. Badges should be a fixed, checked set shared by the model, the painter and the localized descriptions.

Right now the list delegate reads BadgeRole with toString() and passes the string to ApplicationStateBadge::paint. That function runs a chain of QLatin1String comparisons, and any identifier it does not recognise draws nothing. The model builds the string from stateName, or returns "preview" for a non-installed application. It also looks up a localized description itself. Nothing ties those strings to the painter, so any drift between the two goes unnoticed.

I'm turning the badge into a Q_ENUM on ApplicationsArrayController, and paint will switch over it. Once every case is listed, the compiler can warn about a missing one. The enum is registered, so the delegate can pull it out of the QVariant with value<Badge>(), and the role then has to carry the enum rather than a string. badgeName comes from QMetaEnum, which keeps the printed names and the localization keys the same. The description lookup moves out to MainWindow, which still needs to provide it. A test should check that every LumoraLoadState case and the preview case map to the expected Badge, and that badgeName gives back the old identifiers.